Test helpers are scattered. The emulator-process header defines its own temporary-folder class, and the audio helpers live in a separate utility under another namespace. The DCC end-to-end tests each repeat the same two lines to make an empty folder and start the emulator in it. The shared test support should sit in one place under one name, and the repeated per-test setup should go.

Today every DCC end-to-end test opens by declaring a TempDir and an EmulatorProcess on its path, then waits for log lines such as "Reset all CV[1]" or "New speed 1". The temporary folder class is declared in the emulator-process header and implemented beside EmulatorProcess using mkdtemp under /tmp. Meanwhile a shared test-support header now provides TempFolder, and the emulator header will pull it in with a using declaration. So the local TempDir goes, and every user, this file included, switches to TempFolder. I still need to check that TempFolder offers path() and write() as TempDir did, since other tests call both.

I could simply rename the type in each DCC test. Since all three tests start the same way, a gtest fixture is cleaner: a DccE2e class holding the folder and the emulator, with the emulator built from dir.path(). Member order matters here. The folder has to be declared before the emulator so that it is made first and removed after the process ends. A short comment should say the fixture is the emulator in an empty folder. The tests become TEST_F and keep their bodies. They still call emu.stop() explicitly, and each must still pass unchanged. That passing run is the real check that the fixture starts the emulator the same way as before.